When a skin fails to load, for example because the stored data is not a packed Kestrel file, the skin manager clears its own content (the skin info reads "N/A" and there are no sections), but the windows are never told. They keep drawing with a skin that no longer exists. The same happens when a reload fails. Any load that does not succeed should make the windows drop the skin, just as when skinning is switched off. A stored skin that has no packed data but does have collections should also have its loading covered by a test.

In `TsSkinManager::ChangeSkin` the manager runs `LoadSkin` under the `skinChanging_` flag. It then calls `RemoveSkin` only when `active_` is false and `AnnounceNewSkin(true)` only when `lastOutcome_` is `LoadOutcome::Loaded`. An active manager whose load fails falls between the two branches, so nothing goes out to the windows. The existing test for bad packs shows that the content is already emptied in that case: `SkinInfo()` is "N/A", `Sections` is empty and `GlobalInfo` is -1. So the manager and its windows disagree about whether a skin exists. `Reload` has the same gap. It repaints everything only when the outcome is `Loaded` and otherwise stays silent.

The fix belongs in the callers, not in `LoadSkin`. `LoadSkin` already records the result in `lastOutcome_`. Keeping the window notifications in `ChangeSkin` and `Reload` means the flag-scoped loading step stays free of side effects on windows. In `ChangeSkin` I fold the failed outcome into the removal branch, so the condition becomes "not active or not loaded" and the else branch announces the new skin. I could instead announce a new skin even after a failure, but `AnnounceNewSkin(true)` would have windows repaint against empty content, and that is worse than cleanly removing the skin. In `Reload` a non-`Loaded` outcome calls `RemoveSkin`, and the repaint stays behind the `!IsLoading()` and `OnRepaintAll` checks as before. The removal in `Reload` is not gated on `IsLoading()`, because a dropped skin has to be let go of whatever else is going on.

Edge cases: `RemoveSkin` may now run when no windows were ever skinned, for example on the very first load attempt. I still need to check that it tolerates being called with nothing to remove. It probably does, since it already runs whenever `active_` is false. `Reload` now calls `RemoveSkin` after the `skinChanging_` scope has closed, which matches where the repaint already happened. Any warning from the failed load is still raised inside `LoadSkin`, so its relative order to the removal is fixed.

For tests, the bad-pack case now expects the recorded events to be the "not packed Kestrel file" warning followed by "remove". That event is probably what the fixture logs when `RemoveSkin` runs. This fixes both that the notification happens and that it comes after the warning. The other expectations in that test stay: no skin info, no sections, `GlobalInfo` of -1.

I also want a test for a stored skin that has no packed data and builds its content from `GeneralData`, `Images` and `Patterns`. Now that anything short of `Loaded` tears the skin down, that path has to report `Loaded` reliably. The test checks that `Packed()` is false, that the version shows as "2.5" and that `Shadow1Color` and the master bitmap come through. It checks that a five-number `FontColor` is parsed and anything else falls back to `{0, -1, -1, -1, -1}`, and that one gradient entry reaches 100 percent. It also checks that section and property names are upper-cased, so "button"/"bordersmask" can be found through the child section "MYBUTTON". An `ImageCount` of 0 should become 3 frames with `MaskType` 1 and all border widths 2, worked out from `R`, with no bitmap of its own.

The glyph mask's picture should come out in `Bgr24` with `R` covering the whole 6 by 4 image, and its given `WL` of 1 should be kept. The second pattern has the same name as the first but no picture, so it should borrow the first one's 7-pixel-wide image.